The exFAT engine builds its list of found rows with its own hand-written walk over the folder tree. A new ext2/3/4 engine needs the same list: rows in tree order below the root, each folder's children sorted, parents before their children. Copying that loop into a second engine would leave two copies to keep in step. The tree-ordered row listing should be shared by every engine, and the exFAT output should stay exactly what it is today.

Today exfat_recovery_c::found_rows keeps a stack of frames. Each frame holds a folder's child pointers, sorted by name case-insensitively with id as the tie-break, plus the next index to emit, the folder's id and its path. It pops a frame once it is used up. It appends row_of(entry, folder id, folder path) for each child and pushes a new frame when e.is_directory(). Nothing in that walk is exFAT-specific except the sort order, the row builder and the directory test. So I'll move it into this header, which already holds shared index helpers, as a template over Entry, Less and RowOf. It needs found_rows.h and <algorithm>. The ext engine probably has its own name order, which is why the comparator is a parameter.

The directory test is the part I have to choose. I could take a callback, but the row already has a directory flag and an id, so I descend when rows.last().directory is set, using rows.last().id and rows.last().path. For exFAT this matches the old behaviour only if row_of sets directory from is_directory() and id from e.id. That still needs a check in row_of. I also have to take care with references: the folder reference into the stack is read before any append, so the growing stack cannot leave it dangling. The caller still handles a missing root and returns an empty list. Tests should check that the exFAT rows stay the same, with name-then-id order and parents first, and that the ext live tree comes out at the right paths.